The history benchmarks tell us what recording one answer costs the GUI thread and what writing a run's hundred answers costs at the run's end. They say nothing about the other place the history sits in the user's way: starting a weak-spot drill. That drill reads back up to 90 days of answers when the user clicks Start, so a long history could make the click feel slow. I want a benchmark that measures the worst realistic case, a database of 100,000 answers that all count toward the drill, so that this cost is known and any regression shows up.

Today the benchmark file seeds a fresh store, times each iteration by hand with steady_clock, and passes the samples to bench::reportSpread, which reports the spread in milliseconds. I'll keep that pattern for the drill so its numbers read like the others. The benchmark should time the drawing only, not the seeding. So I build the store and record 100,000 rows from answer(n) outside the loop, then call flush before timing starts. Only shell::drawDrill runs inside the loop. Because the drill runs in the shell, the benchmark also needs engine/RunSettings.h and shell/uMain.h.

The case has to be the worst one, or the number means little. Every row gets key 0, matching the run's key, and the run is set to WeakSpots on the treble clef, which I assume matches the staff that answer() writes. That assumption still needs a check. The timestamps advance one minute per answer, so 100,000 of them span about 69 days and stay inside the 90-day window. I pass the last timestamp as "now" so none of them falls outside it. The candidates are the pitches from 53 to 88 whose pitch class is set in the mask 0xab5, meaning the natural notes in that range for key 0. That gives the drill a realistic set of notes to weight.

The seed increases on each iteration, so every draw differs. DoNotOptimize keeps the result alive. I'll run 20 iterations rather than 50, since each one reads a large slice of the database. The store sits in its own scope so it closes before remove_all deletes its folder, as the existing run benchmark does. Correctness of the drill belongs in tests; here I only need the draw to run at full size without failing.